When the service maintenance form opens, the icon preview stays empty for the first icon row and only appears after the user moves to another row. The preview should show the first row's icon as soon as the form appears, so users can see what they are editing straight away. The new-service test should also keep working alongside this.

Today `TfrmServico_Manut::FormShow` opens `SQL_Tabela`, clears the `lbT`, `lbR`, `lbB` and `lbL` labels, runs `dsUpdateDataChange` and puts focus on `DBEdit2`. Nothing in that path draws the icon preview. The preview is probably only refreshed when the icon rows scroll, so the row that is current when the form opens never gets one. The simplest fix is to call `showIconPreview()` directly in `FormShow`, after the labels are cleared and before `dsUpdateDataChange`, so the first row is drawn the same way later rows are. I could try to make the scroll handler fire on open instead, but that relies on dataset event timing on open. An explicit call is clearer. I still need to check how `showIconPreview` behaves when `SQL_Tabela` has no rows.

In the test, the new-service case types a name into `DBEdit2` and confirms the save. It then looks the service up by exact name in `servico`, in `list->SQL_Consulta` and in `dm().SQL_Servico`. I am changing the typed name from "Gengivoplastia" to the more specific "Gengivoplastia por sextante" and updating all four places together, because any mismatch would break the lookup. My guess is that the short name could match other data used by these tests and return the wrong `servico_id`, but I should confirm that against the fixtures. The test must still check that the extra tabs are hidden before the save and shown after it, that the id is correct, and that both lists contain the new service.